The test table in the PhoneBookTemplate test, OpensTheOneTemplateOfTheModelOrSaysWhy, is hard to read. Its formatter breaks each case over six lines, and the same template file names repeat in full in almost every row. The row for "none" only stays on one line because it happens to be short. Because of this you cannot compare the cases against each other at a glance. I want each case on one line, with the file names that repeat written once. The test must check exactly what it checks now, with the same cases, inputs and expectations.

Today the cases array holds seven entries. Each entry has a description, a list of template file names, a model, a flag for whether an application can open the template, the expected PhoneBookOpen outcome, and the caption (empty, several, or faulty). clang-format wraps every entry that does not fit, so most rows span six lines. The file names u"電話帳_KT-100_1.xlt"_s and u"電話帳_KT-200_1.xlt"_s are written out again and again. To compare a wildcard or "../x" case with the plain case, the reader has to scroll and line up the fields by eye.

I'll declare the two names that repeat, kt100 and kt200, once as const QStrings before the array and use them in the rows. The names that appear only once, the KT-100_2 template and the name without a model part, stay inline. A local constant is all this needs. Making each row shorter still would not let it fit the column limit, because the rows are genuinely wide. So I'll wrap the array in clang-format off and on markers, letting every case sit on one line as a real table. I'd rather not relax the project-wide format settings for one test. The markers keep the exception local and easy to see.

The edge is keeping the values identical. Every row must keep its model string ("KT-100", "*", "../x"), its true or false application flag, its outcome and its caption. Only the layout and the spelling of the shared names change. The loop, the SCOPED_TRACE and the TempDir setup stay as they are. No other file depends on this table. I'll run the test afterwards and confirm that all seven cases still pass with the same traces.